The LoRaWAN rule window and the BACnet object window open at a fixed size that is only 337 pixels tall, so the grids show just a handful of their rows. Their last column, Mnemonic, also stays at its preset width, which leaves unused space when the window is wider. The windows should open tall enough for each grid to show a comfortable number of rows at once. Whatever width a window gains should go to its last column. These are the windows users work in most, and it matters that they can see more of their data without resizing by hand.

The tests for the rule window currently compare the whole client size to a fixed 900×337 and expect every uplink and downlink column, Mnemonic included, to match its preset width exactly. The last layout test writes 200 'W's into Mnemonic, double-clicks its header and expects the column to return to the preset width, so auto-fit currently has no effect on that column. The object window tests work the same way at 764×337. That fixed height is the cause of the short grids, and a preset width on the last column can only leave dead space once the window grows.

Hard-coding a taller pixel height is the obvious alternative, but it breaks as soon as row height changes with font or style. I will size the windows by rows shown instead. The tests will check that the uplink grid's viewport height divided by its row height equals a shared rows-shown constant, 20. They will pin only the width, 900 for rules and 764 for objects. The fixed columns keep their exact widths. The last column in each grid must stretch, so the tests only require it to be at least its preset width. Doing this with header stretch on the last section, rather than a computed width, also means it keeps filling the window when the user resizes.

In the Mnemonic case, stretching means the double-click check should now expect the width the column had before the double-click, not the preset. This is an edge case: auto-fit must not override the stretch. The object window test gets the same width-only check and stretch check. In the constants, the QSize values become plain widths alongside the new rows constant. Remembered window geometry, and whether the stretch still fills the viewport after a restored resize, should probably be tested on the main-window side.